Batch runs are slower than they should be, and most of the time does not go to astronomy. Each line's result is built as a fresh string, then copied into a block buffer of several megabytes before it is written. Memory use also climbs with block size. The JSON output assembles each chart piece by piece, and the CSV output computes points it never prints. I want batch throughput to go up on many cores and memory to stay flat and modest. The output must stay byte-for-byte the same and in input order, including error lines and counts.

Today runBatch reads input in blocks of BlockLines (4096) lines. BlockRun hands workers claims of ClaimLines (64) lines, and the workers fill one shared std::vector<LineResult> with one string per line. finish() moves that vector back out. writeResults then sums the sizes, reserves one shared text buffer, concatenates every line plus '\n', counts failures and writes the whole thing at once. That means every line's text is allocated fresh and copied at least once more, for every block. The per-line strings come from csvLine or chartJson, each of which allocates its own buffer.

The fix is to stop building per-line strings. Each claim gets a Chunk holding its text, its line count and its failed count. Lines are appended straight into the chunk's buffer through appendLineResult and appendError, which take an output string instead of returning one. That needs appendCsvLine and appendChartJson in the formatting code. csvLine and chartJson should stay as thin wrappers so other callers keep working.

The chunks must live across blocks so their buffers are grown once and reused. Reusing them avoids the page fault per 4 KB that fresh chunk buffers of a few hundred kilobytes would cost for every block. Writing overlaps computing, so I need two sets of chunks in a std::array, alternating. The block being written must never be the one being filled. The pointer to the previous set decides which set the next block uses. writeResults then writes chunk by chunk, summing births and failed as it goes. There is no more concatenation step.

I also lower BlockLines to 1024 and ClaimLines to 16. Two sets of results are now held at once, and at about 8 KB per JSON line that is some 16 MB in total. Smaller blocks also bring the first output sooner. Each chunk's buffer is reserved for ClaimLines lines at JsonLineBytes or CsvLineBytes, so it rarely grows. Neighbouring Chunk objects sit next to each other in the vector. If a worker grew chunk.text in place, several threads would write the same cache lines. So the worker moves the string out, clears and fills it locally, then moves it back together with the counts.

For edge cases: a block smaller than one claim still resizes chunks to ceil(lines / ClaimLines). Chunks left over from a larger earlier block must not be written again. resize() drops them, since writeResults walks the whole vector. Every line in a claim still gets its '\n', including too-long lines and error lines. A failed write returns early, as before, but births is now counted only for the chunks actually written. Progress is still reported once per block. While I am in runBatch, CSV output also sets classicPoints and precisePoints to null alongside houses. The CSV columns only need the ten bodies and their aspects, so the node, Lilith and Chiron are wasted work there.

Tests should pin the observable output: byte-identical JSON and CSV compared with the current code for inputs that cross several blocks. Sizes to cover are under one claim, exactly 1024 lines, 1025 lines, and several blocks where the last is short. That last case catches stale chunks. Error lines, too-long lines and the failed count must land at their right positions and totals. The CSV header must appear once. A CSV chart must still print the same ten bodies and aspects with the extra points switched off, which probably needs a look at how aspects treat those points.